The POSIX file layer source does not match the project's current formatting style: its include grouping and the layout of the lambda in `createExclusive` differ from what the formatter would produce. Bring the file in line with that style, with no change in behaviour, so it stays consistent with the rest of the code.

At the top of the file, a blank line separates the file's own header, `fileio/filelayer.h`, from `fileio/lease_posix.h`. I join them into one include block. The formatter probably sorts includes within a block, but the order stays the same because `filelayer.h` already sorts before `lease_posix.h`. In `createExclusive`, the `RetryOnInterrupt` call wraps a lambda whose body sits on its own indented lines. I break after the opening parenthesis and put the whole one-statement lambda on the next line, which is the layout the formatter settles on.

Nothing semantic moves. The `open` call keeps `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `0644`. The handle is still built from `fd`, and a negative `fd` still maps `errno` through `Status::fromSystem` with `Access::Writing`. No new test is needed. The build and the existing file-layer tests should pass unchanged, and the file's difference should be whitespace only.